The command-line tool shows puzzles with empty clues because it has no meanings reader plugged in, so its clue source is always null. It should read the meanings file beside the executable, or the path it is given, and fill in the first clues the way the game does. A file that cannot be read should make the show fail.

Right now MakeClueSource ignores meaningsPath and returns nullptr. Its TODO marks it as the one place where the meanings reader from src/generation plugs in. DefaultMeaningsFile hard-codes "mean6.txt" after ProgramFolder(). MeaningsClueSource already loads a file and fills first clues, but it borrows a Meanings list and a Random from its owner, and in the game that owner is the window, which lives for the whole run. The CLI has no such long-lived owner. So I wrap it in a small private class that holds the Meanings, the Random and the source together and forwards EnsureLoaded and LookUpFirstClues. Loading stays lazy, on first use, as the interface promises.

The members must be declared in the order meanings_, random_, source_. The source holds references to the other two, so they have to be built before it. I also switch the file name to the shared kMeaningsFileName constant, which probably lives in the generation/meanings headers, so the game and the CLI cannot drift apart. The header comment needs updating: the source is no longer null, and a file that cannot be read makes the show fail with "Error in reading puzzle". A test should check that MakeClueSource returns a non-null source. It should also check that EnsureLoaded fails on a missing path and that a valid file fills the first clues of a puzzle.